The render test fixtures build their scenes in process-wide globals: the shared world, the shared camera and the horizon offset. Every test clears and rewrites that shared state, so scenes can leak into each other, and the tests cannot exercise rendering that takes its world and view as arguments. Each test should own its world, camera and horizon, and draw its frame from them explicitly.

Right now the fixture's add_shape writes into cell_at(TheWorld, ...). reset_scene clears TheWorld, marks the inner cells as inWorld, makes sure a FrameBuffer is allocated, builds a fixture texture at index 8 as the sky, and then overwrites TheCamera and HorizonOffset. Tests afterwards call render_all_tiles() with no arguments, so the renderer reads all of that global state. Since the tile renderer now takes world, view and output (render_tile(t, world, view, scratch, FrameBuffer)), the fixture should build that state per test rather than poke globals. I'll add a scene object that holds an OwnedWorld from empty_world(), a Camera and the horizon. Its constructor does what reset_scene did, minus the global writes. It uses the Sky name instead of the bare 8. draw_scene will pass *world and make_view(camera, horizon) to render_all_tiles, along with FrameBuffer.

add_shape gets a WorldGrid& parameter, so every caller must pass the scene's world. The visited-flags test then reads cell_at on that same world. The texture table and FrameBuffer stay global, which is acceptable for now. The header has to include the test-world, camera and render headers. A test should pin down that the visited flags come out as before: the 20-shape cell is marked 1, and both the cell behind the camera and the empty cell the ray enters stay 0.